When a server sends a file in chunks without giving its length, the download fails outright on transports that cannot see the last chunk. Such downloads should be accepted instead, but a download must never grow past a configured maximum size.

Today `Tentativo` receives `vedeUltimoChunk` from `trasporto->VedeUltimoChunk()` and keeps it in `vedeUltimoChunk_`. In `IniziaCorpo` it stops with a fatal error when all of these hold: the response is chunked, that flag is false, the code is not 206, and the body has no coding of its own. That refusal makes such servers unusable. I drop the check, so the flag has no use left. The constructor parameter, the member, its initialiser and the argument at the call in `Scarica` all go. Whether `VedeUltimoChunk` on the transport is still needed anywhere else needs a look.

To keep a body with no stated length from running on without end, I bound it by size. `FileParziale` takes a maximum. When `attesi_` is known and greater than zero, `IniziaCorpo` compares it with `Massimo()` up front. For chunked bodies `attesi_` is -1, so that check does not fire. For those, the write callback inside `Dati` throws once a piece exceeds what is left under the maximum. The existing catch turns that into a fatal stop carrying the "il file supera … byte" message.

Tests should cover three cases:
- a chunked body with no length, on a transport that cannot see the last chunk, is now accepted;
- a body that grows past the maximum stops fatally;
- a file of exactly the maximum size still passes.